When the headless sorter runs under the service manager, everything it prints lands in the journal at one undifferentiated priority. Errors such as "already running" or a failed load cannot be told apart from routine "sorting … every N s" notices, and the entries of the sort log (Error/SortErr.log) never reach the journal. An operator has to go and read the log file. Under the service manager, messages and log entries should both reach the journal with the right severity, and the interactive "(Ctrl-C stops)" hint should not appear there. Separately, --help and usage errors always say "sorter" even when the program is installed under another name.

Today every user-facing message in the headless main goes straight to standard error through fprintf. That covers the run-anyway refusal, the second-copy stop, the start and stop notices in the tray-icon hooks, load failures and argument errors. The engine's EventLog writes only to the log file. The service manager does capture standard error, but nothing marks a line's severity, so the journal files all of it at one level. The log entries, which carry the real Error/Warning distinction, stay in the file.

I want one small message sink that knows whether standard error is the journal. If it is, the sink puts the journal's priority prefix before each line; if not, it writes plain text as before. I'll build it once in main, before parsing arguments, so even a bad-option error gets its priority. Then I pass it into run and into HeadlessHost by const reference. It outlives both, so holding a reference is fine. Writing the prefix on standard error is simpler than linking a journal client library, and it adds no dependency. When the sink says it is for the journal, the start notice leaves off "(Ctrl-C stops)", since nobody at a terminal is stopping it. Formatting the interval now has to go through snprintf with %g into a small buffer, because the message is assembled as a std::string.

For the log entries I would rather not teach EventLog about standard error or the journal, because the engine should stay unaware of hosts. Instead EventLog gets an optional echo callback that receives each entry's text and event type. The headless run installs it only when the sink is for the journal, and it maps the event type to a priority. Outside the service manager nothing changes: the file remains the log, and standard error is not flooded with entries.

The echo semantics need care. LogEvent is noexcept, so the callback must be wrapped so that a throwing echo is swallowed. The echo fires only while logging is on, exactly like the file, but it runs before the file write and whether or not the file accepts the entry. An unwritable Error folder is precisely when the journal copy matters most. The run-anyway message spans two lines joined by a newline, so the sink has to prefix every line, not just the first. Otherwise the second line loses its priority.

The usage text becomes a function of the program name, taken from argv[0]'s filename, falling back to "sorter" when argc is zero. The continuation line is indented to match the length of the name. On a parse error the usage block is written raw to standard error after the prioritised error line; on --help it goes to stdout as before. Options' header swaps the kUsage declaration for the function, and anything else that referenced kUsage still needs a look.

The tests should pin the echo contract in the EventLog file tests. An entry logged before StartLogging is not echoed. Only entries from the log that has the echo are seen, with their type. When the log file cannot be written, the echo still receives the text. An echo that throws does not make LogEvent throw. The prefix logic and the journal detection deserve their own small tests, especially multi-line messages.